The optimal compression mode is too slow for everyday use: it spends far more time than the size it saves justifies. It should run noticeably faster, accepting a small loss in compression ratio. Its output must still decode correctly.

The optimal encoder currently takes its settings from kOptimal, which is {32, 258, 3, 2}. That means three parse passes for the first block and two for every later block. Each parse node keeps up to kMaxMatchesPerNode = 24 candidate matches. Each pass re-prices and re-parses the whole block, so the second pass on later blocks roughly doubles parse time there. Gathering and walking 24 matches per position adds cost on every node. Adding a separate faster mode would work, but the slowness lives in these tuning values, so I am changing them in place. I lower the first field to 24 and drop later blocks to a single pass. I keep three passes on the first block, where no code statistics from earlier blocks exist yet. I halve matches per node to 12.

The first field of kOptimal is probably a search limit that interacts with kMaxMatchesPerNode, so the two need to stay consistent. Arrays sized from kMaxMatchesPerNode shrink. That means the comment saying kMaxNodes bounds parse memory at some 12 MB likely needs rechecking and rewording. Tests should confirm round-trip decoding on varied inputs, including ones that span several blocks. They should also confirm deterministic output and that the ratio stays within an agreed margin of the old settings.